When the selected monochromator is unplugged while nothing is talking to it, the console does not notice. It goes on showing the instrument as connected until some later command fails, and only then does it start waiting for the instrument to come back. The console should notice an idle unplugging by itself. It should say so quietly in the status bar, with no warning box, since no command failed. It should then wait for the instrument to return and select it again once it does.

Today the ReconnectWatcher has one mode. After a loss, `watch` stores the lost instrument's product ID and serial number. Every interval a look runs on the pool: it lists the ports and asks the unknown ones who they are, one at a time, until one answers as the lost instrument and `found_signal` fires. Nothing starts that watch until a command meets the loss, so an instrument pulled while idle goes unseen.

I want a second mode, `follow`, which takes the selected instrument's details including its address. A follow look only lists the ports and opens none. That matters because asking a port means opening it, and a silent port costs the finder's whole reply bound. When the followed address is missing from the listing, the watcher clears the follow and emits `gone_signal` with the details. I keep this in the same class instead of adding a second timer, because the interval spacing, the generation counter that drops stale looks, and the stop-on-new-address wiring all carry over as they are. `watch` and `follow` each replace the other, and `stop` ends either one. The header comment and slot comments need updating to say so. `follow` sets `last_look_` if none exists, since the instrument has just answered at that address, so the first listing waits one interval. scheduleLook, startLook and lookDone must test for either mode, and the look skips questioning when only following.

The main window follows after each successful read of a non-empty address. On `gone_signal` it checks whether a command is running. If one is, it follows again and lets that command meet the loss with its own warning. If not, it marks the status bar disconnected, shows "%1 is gone; it is selected again when it comes back" and starts a watch. A test should unplug while idle, then expect no warnings and no unhandled errors, that exact status message, and the instrument to return under the second link.